When Point Entry adds a point dataset to the project tree, the node it creates shows no icon, unlike every other node in the tree. It should show its picture, and the tree should record a point picture for it, so the project view looks consistent.

Today addPointDatasetNode in MainForm's MapSupport builds a QTreeWidgetItem by hand. It looks for the "Node1" item, falling back to the first top-level item, sets the text and key, and stores the image index only as UserRole + 1 data. Nothing turns that index into an icon, so the node looks blank. It also bypasses ProjectTree, which probably keeps its own record of node pictures. I'd rather route the node through window.projectTree(): addPointNode for the item, then setNode with the text and image so it gets its picture the way the other nodes do. The position argument goes unused. I still set the key and expand the parent, and I return early if tree.node(at) gives nothing back.

The MainFormMap test should check that projectTree().picture(5) is kPicturePoint and that the node's icon is not null. It should keep the existing checks on the node's text and key and on the layer order.